Blocks on the global or private queues that wait on a dispatch semaphore, on a dispatch group, or in a `sync` behind a stuck block hold their worker thread the whole time. If the pool's full complement of threads waits like this for a block queued after them, nothing ever runs again. Ordinary patterns hang this way: many waiters released by one later signal, or a fork-join that waits on its children a few levels deep. Such waits should always be released by the later block. Once they end, the pool should return to its normal size, and thread growth should stay bounded.

Today the pool runs at most WorkerPool::kMaxThreads blocks at once, and later blocks wait for a thread in FIFO order. The one wait that already avoids depending on the pool is `sync`. While every thread is busy, the caller runs the queue's not-yet-started blocks ahead of it itself. A worker sitting in Semaphore::wait or Group::wait does nothing of the kind. Neither does one in a `sync` behind a block that is already running and itself blocked. Each of them just holds its thread.

So the failure is plain starvation. Suppose kMaxThreads blocks wait on a semaphore and the block that signals it is queued after them. It never gets a thread, and they wait for ever. A fork-join shows it more sharply. Each level waits on a group for children queued behind it, so interior nodes fill the pool and the leaves never start.

Running other work inline, the way `sync` does, doesn't fit a semaphore or group wait. The waiter doesn't know which block will release it, and running arbitrary blocks on a waiting thread would nest unrelated work inside it. Letting the pool grow without limit would fix the hang but trade it for runaway threads. I'll take the middle path. A worker blocked in one of the library's own waits counts as blocked for as long as it waits, and that makes room for one more thread. Growth is capped by a hard thread limit above kMaxThreads, and once the waits end the pool settles back within kMaxThreads. Semaphore::wait and Group::wait mark the thread as blocked only when they truly have to wait. That means a non-positive count or a non-empty group, with a timeout above zero. The marker is declared before the lock so that it ends after the lock is released. A `sync` behind running blocks counts as blocked only while every one of those blocks is itself blocked. It checks this periodically, and the doc comments on Queue, Semaphore and Group need to say all this.

Edge cases: a wait that returns at once must not touch the pool. Past the hard limit, a blocked worker keeps holding its thread, and the queued blocks just wait for a wait to end. That is the documented cost, not a hang I can lift. Waits the library can't see, such as plain locks, condition variables or I/O, still hold their thread.

The tests have to pin down each release path on its own. With the Semaphore, Group, and `sync` behind a blocked serial block, I queue more waiters than the pool runs, then a releasing block after them. All of them must finish, and the thread count must eventually drop back to kMaxThreads or below. I'll include a semaphore case with exactly kMaxThreads waiters, since that is the boundary where it used to hang. A three-level fork-join with a fan-out of 12 must run all 1,728 leaves, with up to 157 interior blocks waiting at once.

The last test checks the cap. I queue the limit plus 16 semaphore waiters. The blocked count should reach the limit and stay there. After a short pause the thread count should equal the limit, exactly that many blocks should have started, and the pool should report itself saturated. Then signalling everyone must let all of them finish. For this the pool needs to expose its thread count, its blocked count and whether it is saturated. The test file also needs the functional and Semaphore headers.